Columns saved with an explicit width of zero still get printed by the XLSX page renderer. They are laid out at the default width, so their cell text appears and charts that plot only visible cells include their values. Spreadsheet programs treat a column that is 0 wide as hidden, and printed output should match what users see there.

The column parser reads the width with xlsxDouble. Anything that is not greater than zero becomes kDefaultWidth, and the result is capped at kMaxWidth. Only the "hidden" attribute marks a column hidden. So a column written as width="0" with customWidth="1" ends up as an ordinary default-width column. Because the width check does not tell "no width" from "zero width", I need to look at the raw attribute. A column counts as zero-wide only when the width attribute is present and parses to exactly 0.0. A missing attribute, which probably also parses to zero, keeps the default width and stays visible.

I fold this into the existing hidden flag instead of adding a separate zero-width layout path. That way the existing budget charge for hidden columns and the downstream handling apply unchanged, including chart filtering by visible cells. Tests should add a zero-wide column beside the hidden-column cases: its text must not print, and a chart along a row must skip its value.